Opening the delimiter options on a large dive log is slow, because every dive is read and formatted into the grid before the list appears. The grid can already make rows only as they are shown, but such rows are read-only, so a list that needs a tickable select column cannot use it. Only the last row asked for is kept, so one paint reads the same rows many times. I want a grid that reads only the rows in view, passes an edited cell back to whoever supplies the rows, can be told its rows changed, and drops them all when emptied.

Today the model supports rows made on demand through SetRowSource, which takes a count and a function returning a row's cells. It keeps one cached row in cachedRow_ and cachedCells_, so a view painting many rows across several columns goes back to the source for nearly every row it touches. SetCell does nothing for such rows. DelimiterOption::Form_Load does not use this path at all. It opens a snapshot of every dive, formats each into a Tab-separated text and hands all of them to AddItems, which is why the list waits on the whole log.

The cause is that on-demand rows have no way to be written. A select column that Select All, Select None and a user's tick must change cannot live in rows the grid only reads. I don't want the model to keep an overlay of edited cells. That would duplicate state the owner already has, and the owner would never see the ticks it needs later. Instead I'll have the grid take a writer next to the reader, a GridCellWriter, and forward a changed cell to it. The owner keeps the change, and the next read returns it. DelimiterOption keeps ticked_ per row and writes back only the select column. When there is no writer, the rows stay read-only as before. The entry point becomes ShowRows(count, reader, writer), with the writer optional, and it replaces the old source call.

For reading, a bounded QCache of recently read rows, sized at 2000, replaces the single cached row. A paint then reads each visible row once, and memory stays capped however long the log is. Because the owner can change rows behind the grid's back, for example a bulk select, I need a RowsChanged that clears the cache and emits dataChanged over every cell. Bulk select in Cmd_ItemClick should probably set ticked_ and call that instead of writing each row through SetCell. That still needs a look. Cells(row) becomes the single place that picks between stored rows and read rows.

The edge cases start with a negative count, which clamps to zero. RemoveAll has to clear even a zero-row grid that still holds a reader, so its early return tests both rowCount() and the reader. ClearRows has to drop the reader, the writer, the cache and the stored rows' memory, and SetColumns clears rows as well. AddRows after read-as-shown rows must replace them. A cell past the last row still reads "". After SetCell the kept copy of that row has to be dropped or refreshed, or the cell would read stale. The header comment about rows made only when shown goes, since this replaces it.

The old test RowsFromASourceAreMadeOnlyWhenShown used the removed API, so it goes. A new test uses 100,000 rows and logs which rows are asked for. After show and a repaint it expects Rows() to be the full count, the current row to be 0, and fewer than 100 rows asked. It then reads the last row's Ind directly. It checks that SetCell on the alarm column reaches the writer's map and reads back. It changes a row behind the grid, calls RowsChanged and sees the new text. Finally, after RemoveAll, a repaint must ask for nothing.

A second test covers rows without a writer. SetCell must leave the cell as read, and AddThreeRows must replace the rows. The tests call QCoreApplication::processEvents instead of the QApplication one, so the QApplication include can go and map comes in. I still need to check that QCoreApplication is reachable from the remaining includes.